When the editor writes a player back while the game has changed the same record, the merge only hands back bytes. Nobody can tell which fields the file brought in or which of our edits were dropped, and the file can never win a clash. The write-back should say which fields came from the file and, when the file wins, which changes it kept out, so the screen and undo can react.

Today MergeRecord walks the field spans. For each span where ours differs from base, it copies that span from ours into a copy of theirs. It returns only the merged bytes, so the per-field decision is lost inside it. I'm splitting it into two primitives keyed by a bitset in file order, with RealName at 0 and Wisdom at 14. DifferingFields says which fields differ between two records. TakeFields copies chosen fields whole from one record into another. The write-back can then compute what we changed, what the file changed, what is kept out and what is brought in with set operations, rather than needing a second merge variant for each question. FieldSpans becomes a cached static, since both functions use it.

The record-level test must pin the span boundaries. It flips the first and last byte of several fields, such as bytes 0 and 50 for field 0, 51 and 71 for field 1, 77 and 78 for field 7, and 93 and 96 for field 14. Each flip must mark exactly that one field, whichever order the two records are passed in. Taking that field must reproduce the other record, and taking its complement must leave the base. A name's length byte and the bytes behind its text belong to its field. A record compared with itself differs nowhere. Against a zeroed record, all fields probably differ, and taking every field yields the zero record.